Matching literal and alternation-of-literal patterns pays for finding the subject's first zero byte on every call, even when the text isn't anywhere in the subject. These fast paths should get cheaper while subjects still end at their first zero byte, for alternations as well.

Today `RulePattern::Found` cuts the subject with `UpToFirstZero` before any engine runs. For `Engine::Literal` and `Engine::LiteralSet` that means a scan for a zero byte, probably over the whole subject when none exists, followed by the real search. Most calls are misses, and a text that is absent from the whole subject is also absent from its prefix. So I plan to run `detail::Contains` or `requiredAnyOf_.AnyIn` on the full subject first. Only on a hit do I check with `memchr` for a zero byte, and if one exists I search again in the truncated part. The automaton and backtracker engines keep truncating up front, because their searches aren't monotone in the same simple way and they need the cut subject anyway.

The edge case is a hit that lies only after the zero byte. It must still report false. The existing test covers this for a single literal ("cd" against "ab\0cd"). I'm adding alternation cases that probably go through the literal-set engine. "(cd)|(ef)" must miss because "cd" follows the zero. "(ab)|(cd)" must match because "ab" comes before it.